When rendering a native package fails partway, for example when one file write fails, the caller learns nothing about which files already landed on disk. The documentation says written files stay. Callers need a record of what a failed rendering left behind, so they can track or clean up those files.

Today Render builds a local FileDigests map as it writes each package file, then writes the owner marker and returns the map. On any error, whether a "write <path>" failure or the marker's write error, the Result carries only the error. The digests of files already written are lost even though the files stay in the destination. I want an optional out-parameter, a FileDigests pointer that defaults to nullptr in the header so existing callers are unaffected. After each successful write I mirror that file's digest into it, and I do the same for the marker after its write succeeds. Returning a partial map inside the error would need a different Result shape, and filling the map only at the end would defeat the purpose.

Early validation errors (non-absolute executable, empty version, unsupported host) write nothing, so the map stays untouched. The header comment needs updating. Tests should force a failure on the second file and check that the out-map holds exactly the first file's digest and no marker. A successful run should fill the out-map with the same contents as the return value.